Starting or continuing a game has visible hitches. The first thumbnail capture of a game stalls its frame because a fresh screen-sized surface costs a lot the first time it is touched. Making a save's bytes holds up the frame that asks for them. Callers also cannot tell whether loading global data actually found a global save (or its kept generation) and took it, so they cannot act on that. Wanted: the first capture and saving no longer hitch the frame, and callers get a reliable answer about whether the last global load took a save.

Right now `CaptureThumbnailNow` copies the screen into the save point's existing thumbnail when there is one. When there is none, it calls `GLibNewBg()` and `Copy(screen)` right there. So the first capture of a game is the frame that allocates and first touches a screen-sized surface, and that is where the stall is. `BuildSave` produces the whole save as bytes in one go on the caller's thread. `LoadGlobalData` only returns an HRESULT and keeps no record of whether a save was actually taken.

For the thumbnail, I want a `PrepareThumbnail` that creates the surface ahead of time at the screen's size. It does nothing if a thumbnail or a spare already exists, if there is no screen, if `savedata/thumbnail` is missing or zero, or if the size is not positive. The surface goes into `m_thumbnailSpare`, and `CaptureThumbnailNow` uses that spare before calling `GLibNewBg`, then resets it so it is used once. The header comment also says the spare holds the capture surface of a game that ended, for the next game's first capture. Whatever ends a game probably needs to hand its surface over, and I still need to check that path. Reusing one surface seems better than making the capture itself cheaper, because the cost is in the first touch, not in the copy.

For saving, `PrepareSave(title)` reads what a save needs from the state now and returns a closure that makes the bytes from that alone, so it can run on any thread. The closure must capture copies, not references to members. It returns empty when there is no save point, matching `BuildSave`'s false. `BuildSave` should probably become a thin wrapper over it. `m_globalLoaded` has to be cleared and then set inside `LoadGlobalData`. Tests should pin these down:
- after `PrepareThumbnail`, the first capture consumes the spare;
- a disabled thumbnail setting creates no spare;
- `PrepareSave`'s output equals `BuildSave`'s;
- `IsGlobalDataLoaded` is false when no global save exists.